The test helpers repeat themselves. Building a ".wav" image from raw mu-law samples is written out in at least three places: a fixture that lays out the sample directories, a voice-data test base, and a settings test that builds one by hand. Other small helpers are also duplicated across test files. This should become one shared way of doing each thing, so the fixtures cannot drift apart.

Today the voice-data test base has a static wav_file that takes wav_header for the sample count and appends the samples. The fixture source has a private with_wav_header that does the same thing, and the settings test does it by hand with three literal bytes. I want one function, fixture::wav_file, declared in the fixture header next to wav_header and defined right after it. with_wav_header goes away, the sample-directory writer calls the shared function, and the static member on the test base is removed. The trim test and the sound-effect test then qualify their calls as fixture::wav_file, because the unqualified name no longer resolves once the member is gone.

While I'm in these files I'll fold the other duplicates too. played_image moves up into the shared render base so played_samples can use it. The two C-string wrappers, trimmed and without_comment, become one edited that takes the editing function. I'll also merge three render_and_play tests into one that compares the silent file against the loud one.

No behaviour changes, so the existing assertions are the check. For example, 12.wav must still read back byte-equal to fixture::wav_file(sample_).